The table model repeats the same block of state-reset code in two places: the path that empties the table and the path that reloads it. That invites drift, where a field gets cleared in one place and forgotten in the other. I want a single shared reset with no change in behaviour.

Right now clear() and reload() each wipe the same state inside their own beginResetModel bracket. Both clear m_rows, m_rowOf, m_values, m_shownColumns and m_fields, then set m_complete to true. The two copies are identical today. But any new cached member would have to be added to both, and missing one would leave stale data after either a clear or a reload. clear() exits early when there are no rows and no shown columns. reload() computes `keep` from m_rows.size() before the reset begins, so that order has to stay.

I'll move the wiping into a private helper, dropRows(), and declare it in the header. It won't call begin/endResetModel itself. clear() brackets it directly. reload() ends the reset through its End guard's destructor after refilling, so the helper has to sit inside the caller's bracket rather than own one. Behaviour should not change. A test should check that after clear() and after reload() the row and column counts and the completeness flag match what they were before this refactor.